The sampler's per-step routine does two jobs in one call. It qualifies a step's two samples from the raw bytes as loaded, then accumulates their exposure sums from the conditioned rows. Callers need to run these two phases separately, at different points, so conditioning can happen between them. That split should not change any counts or sums.

Today `step` takes the raw bytes plus the conditioned `bg_row` and `gr_row` and does everything in one go. It builds a per-register mask from `raw`, calls `qualify_each` when `W::any(any_mask)` is set and otherwise bumps `zero_samples_` by 2. Then it computes the r/g/b sums, exclusion and conditioned vectors and adds them into `acc0` and `acc1`. Because both halves sit in one call, a caller must already hold the conditioned rows when it qualifies. That forces the load, conditioning and qualification into a fixed order.

I am splitting the routine at the natural seam. `qualify(raw)` keeps the mask and zero-sample logic. `expose(acc0, acc1, bg_row, gr_row)` keeps the accumulation. I am not adding a flag to `step`, since two inline members keep each hot path straight-line. Every caller of `step` probably needs updating to call `qualify` and then `expose` for the same step. The caller has to keep that pairing, or the zero-sample counts drift from the accumulated sums. A test should check that qualify counts and RGB sums match the old combined behaviour, including all-zero steps.